When a run is stopped, the encoder should first get a short grace period to end on its own before it is killed. The main window currently drops the timer that ends that grace instead of passing it to the run, so Stop never proceeds to the kill.

The main window hands certain timer ids to the run's timer hook. Today the routing test expects only 5 and 4 (the next-job timer) to arrive there, so timer 9 is not forwarded. The run controller now arms timer 9 when Stop is pressed, as the delay before it kills the encoder. If the window swallows that timer, the stopped job probably keeps encoding. I want the window to forward 9 exactly like the other run timers. That is simpler than having the controller keep a timer source of its own, because every run timer already goes through the window's queue.

The routing test should arm timer 9 to come due at 10 and the next-job timer at 20, then advance time by 20. The hook should then see 5, 9 and 4 in that order, so 9 must arrive between the others in due-time order and not be dropped or misrouted. I still need to check how the window filters timer ids, so that adding 9 does not also start forwarding other timers to the run.